The story mode's computer level depends on a per-difficulty factor table: six f32 values for difficulties 0 through 5. The CPU module does not publish that table as data yet. The boss and computer-level routines that are about to move into their own battle header (get_cpu_level and the routines that set and read the computer level) need to find the factors under a named data symbol. The CPU module should export the six factors as one more entry in its data list, next to the damage-key tables and the text pool, so those routines can read them.

Today the CPU file publishes three data entries: the damage-key table, the wall variant of the damage-key table, and the CPU text pool. Each damage-key table is a constexpr array of 32-bit words turned into little-endian bytes with le_bytes and passed as a core_data with its symbol, pointer and size. No entry covers the story difficulty factors. The computer-level routines are moving into a boss header. They include get_cpu_level, sv_set_cpulvl and get_cpulvl, which are still not built, and they will probably read these factors through a data symbol. The new story records, a scene's cpu_level byte and the progress chapter and scene, point the same way: the story level is the scene's cpu_level scaled by difficulty.

I'll add kDifficultyFactors as a six-word array. I'm using the existing pattern instead of a float array so the bytes are exact and le_bytes handles them the same way as the other tables. The words are the IEEE single-precision encodings of 0.25, 0.5, 1.25, 2, 3 and 6. I'll list those decimals in a comment so a reader can check each word: 0x3E800000 is 0.25, 0x3F000000 is 0.5, 0x3FA00000 is 1.25, 0x40000000 is 2, 0x40400000 is 3 and 0x40C00000 is 6. The table goes into kData after the text pool under brc_sym_CpuDifficultyFactors. The other entries keep their order, in case anything depends on it. I'll also include game/battle/boss.h, since the level routines are declared there now.

The symbol brc_sym_CpuDifficultyFactors has to exist wherever the other brc_sym names are generated, and I still need to confirm how that happens. Any difficulty index outside 0..5 is a problem for the reader of the table, not for this file. The table holds exactly six entries, and its byte size comes from the array, so it will be 24.

A test should check that the data entry resolves to 24 bytes and that each 4-byte little-endian word, read back as a float, equals the listed factor for its index. That pins down both the order and the encoding.